The random-flight checker falsely flags "the descent begun early" on a fixed seed, 191000096. In that flight a 119 degree fly-by at 687 kt at FL401 near the antimeridian has LNAV cut 19 NM off the plan's legs. The aircraft starts down at the T/D on the path it actually flies, but measured along the legs that looks 20 NM early. The early-descent check should measure distance along the flown path when one exists, so real flights stop reporting a fault. The seed should be kept as a regression.

Right now the early-descent check measures `end->along - along_now` along the plan's legs and subtracts the distance needed to descend, `(altitude - end->altitude) / per_nm`. It reports a fault if the result is over 20 NM. The comment says the cut turns "bring it forward", but not by how much, and that can be a lot when the cut is large. A wide fly-by at high ground speed takes many miles off the legs. VNAV places the T/D on the path the aircraft flies, so the legs distance overstates how much remains. I could widen the 20 NM allowance, but that would also hide real early descents. It is better to measure the remaining distance the same way the aircraft does.

So I'll take the distance to the end from `track.path.crossing(active_plan[end->index].id)` minus `track.along`, and keep the smaller of that and the legs distance. I only do this when there is a path, no hold is in progress, and LNAV is engaged. Outside those conditions the flown path probably doesn't match the plan, and the legs figure still applies. If the crossing lies behind `track.along`, I fall back to the legs distance instead of using a negative value. I'll rewrite the comment to explain the arc cut, citing the 119 degree case. I'll also add seed 191000096 to the fixed-seed table, so the test pins down that this flight no longer reports the descent as early.